When a modal dialog that edits the school stays open after one of its buttons is used, such as "Kopieren" in the course or master-data defaults, the open windows only update once the dialog closes. Each edit should appear in those windows as soon as it is done, so the user sees the result while still working in the dialog.

TSchule counts nested actions in tiefe_, and TAktion holds that depth while an action runs. The menu command that opens a defaults dialog is itself inside an action. So every edit the dialog makes while open, whether its own TAktion or a single change, runs at depth above zero. Nothing reaches the windows until the outer action ends, which happens after the dialog closes. What I want is a scoped guard that sets the depth to zero with std::exchange and adds it back on destruction. Adding back, rather than assigning, keeps any balance change made inside the dialog. TKvDialog::Zeige can hold this guard around ZeigeDialog when a dialog has declared its school via BearbeitetSchule. Opting in per dialog is better than pausing every dialog, because only these dialogs edit the school while staying open.

Edits of the outer command made before the dialog opened still wait for the outer action to end, so those windows stay as they are until then. The guard needs to be non-copyable. The helpers that reset teacher accounts also need their own TAktion and need to mark VLeWahl, so their edits stay grouped and become visible. The test should click "Kopieren" with the dialog open and check that the workload grid and the teacher statistics row change right away. It should also check the model afterwards.